When a file is dragged over the main window, the drop frame should appear over the whole window, video area included. Today the video picture is a separate native window, and widgets cannot paint over it, so the drop frame is hidden behind the playing video exactly where the user is aiming. The stage should get out of the way while a drag hovers, then show the picture again once the drag leaves or drops.

The canvas sits in its own native window, so no sibling widget can paint over it. VideoStage::syncOverlays already works around this for the loading and failure overlays by hiding m_canvasHost so those overlays stand on black. The drop frame has the same problem, but nothing tells the stage about it: WindowDropTarget::setHovering only stores m_hovering and drives the overlay. I could try raising the overlay or making it a native window too, but the code already chose hiding the host, so I follow that. I'll give VideoStage a covered flag with a setter that re-runs syncOverlays and add it to the visibility condition. WindowDropTarget gets a hoveringChanged signal that fires only on an actual change, using std::exchange, because drag-move events probably call setHovering repeatedly. MainWindow connects it to m_detailView->stage(), guarding against a missing detail view.

The screenshot test should pin down that covering the stage turns both sampled points black and uncovering brings back red and magenta. The readout is the same kind of case, since it must appear over the picture even though the canvas is native. So the same test also checks that the HUD is visible, that it lies over the black bar beside the 4:3 picture, and that more than a handful of light, unsaturated text pixels show inside its rectangle.